Reading a file through the platform layer has no limits today. If a response file or key path names a FIFO, the read can hang waiting for a writer. If it names a device like /dev/zero, the read never ends. A huge file is read whole as well. Callers need such paths refused with a clear message, and a size cap they can set.

Right now read_file and read_chunks open the path and read until end of file. A FIFO blocks in open until some writer appears, and a character device may never report an end, so a mistaken path stalls the tool. read_file also takes a file of any size. A response file or a key should be small, and a file that keeps growing while it is read has no natural stop. So I want both functions to take regular files only, and read_file to take an optional upper bound, any_size by default so existing callers don't change.

To refuse without hanging, the open has to be non-blocking. Then fstat decides what the path is, and blocking mode goes back on only for a regular file. A directory stays EISDIR. I'll make the other kinds negative numbers below the errno range, one per Kind, so error_text can say "not a regular file but a FIFO". Going over the bound gives EFBIG, and callers can word that themselves. The response-file expander probably needs a cap and a message for EFBIG. Tests should check that a FIFO with no writer returns at once with the FIFO text, that /dev/zero is refused, and that a file over the bound gives EFBIG.